Games can now be saved and resumed from a token, but nothing checks that this round-trips for every state a player can actually reach. Nothing checks that the token validity check agrees exactly with reachability either. If it is looser, forged states get in. If it is stricter, real games cannot be resumed. The state-space test should pin both down.

The state-space test already explores every state reachable from a fresh game into `vistos`. It also keeps `conocidos` keyed by `clave`, and checks that every seen state can still be won. It says nothing about saving. Now that `Partida` has `guardar` and `restaurar` and the saved-game code has `partidaPosible`, I want two guarantees here. First, for each reachable state, a `Partida` whose state is set to it produces a token, and a second `Partida` on the same `Grabadora` restores it with no error and an equal `estado()`. Second, the acceptance check matches reachability exactly.

For the second part I enumerate the whole space: six places times 2^8 flag combinations. I decode `Lugar` from the high bits and each flag in `TodasLasBanderas` from the low bits. Every state `partidaPosible(e, false)` accepts must be in `conocidos`, and the accepted count must equal `vistos.size()`. Together these give "no more and no fewer" without a second search. I probably need to confirm that eight flags and six places match `Estado` and `Sitios`. The test needs the saved-game header included.